The retry handling in PortHubLink::SendCommand is hard to trust. The "no reply", "reply to another command" and "firmware busy (0xFE)" outcomes each keep their own copy of the try counting, mark clearing and pause, with slightly different checks. It is hard to confirm that every attempt counts exactly once and that the last attempt always ends the same way. I want one clear retry policy. A command is sent at most kMaxTries times. A missing or foreign reply on the last try gives kLinkNoReply. A busy refusal on the last try is handed back for the caller to map its status.

Today SendCommand keeps a `tries` counter declared before the lock and bumps it in three places. When the wait times out or the slot owner is no longer `mine`, it increments and returns kLinkNoReply at kMaxTries. When the reply head is too short or its kCode byte differs from `out`, it does the same. When ReplyStatusResult reports a refusal, it increments under a `tries < kMaxTries` guard and otherwise falls through to copy `received` and return kLinkOk. Each branch repeats clearMark and pauseUnlocked(timings_.retryPause). The guard on the busy branch is always true at that point, because the earlier branches already return once the limit is reached. That kind of redundancy makes the counting hard to check by eye.

I want the try number owned by the loop itself, counting up from 1, with a single `lastTry` flag. Each pass then reduces to one question: is this an answer to our command? I treat a timeout and a takeover the same as a foreign reply by viewing the head as empty unless `woke && slot_.owner == mine`. Then `ours` is just "head longer than kCode and the code byte matches". That leaves two exits and one shared tail. If the reply is not ours and this is the last try, I return kLinkNoReply. If it is ours and either the status is ok or this is the last try, I copy `received` and return kLinkOk, so the caller still sees the refusal and maps it. Everything else clears the mark and pauses once before the next pass. I prefer this to keeping the three branches and fixing their counters, because the duplication is exactly what hides mistakes.

One difference needs a look. The increment now sits in the loop header, so any `continue` inside the overlap-guard branch for `slot_.waiting` also consumes a try. Before, such a path did not touch `tries`. I need to check that branch. If it can continue repeatedly, `tryNumber` must not skip past kMaxTries without `lastTry` ever being true. A failing pauseUnlocked must still return kLinkNoDevice, and the early kLinkNoDevice exit after the wait is unchanged.

Tests should check the following with a fake link. Silence on every try gives exactly kMaxTries sends and kLinkNoReply. A busy refusal every time gives kMaxTries sends and kLinkOk with the refused head and `received` filled in. Busy followed by a good reply succeeds on the second send. A reply carrying another command's code is retried and never returned. The mark is cleared on every exit.